The language-file test checks that every entry is translated and that its placeholders, markup, entities and line breaks match the English. It does not check which alphabet the translation is written in. A Serbian file, which should be in Latin letters, once had a few texts left in Cyrillic, and nothing caught them. The test should flag any entry whose letters are neither Latin nor the language's own script, and list the stray letters. Latin names such as WendoAgent and ROM must still be allowed in every language.

Today `faults` compares a translation against its source on structure only: placeholders, tag balance via `unbalancedTag`, entities, and the count of '\n'. A translation in the wrong script passes, because none of those checks look at letters. That is how Serbian texts could sit in Cyrillic unnoticed. I want one more fault per entry, and it should name the offending letters so the failing row is actionable.

Detection is per character. Qt already gives `QChar::script()`, so I don't need Unicode ranges. Most languages here are Latin, so I keep a small map of only the non-Latin ones: bg and ru as Cyrillic, el as Greek, zh-cn and zh-tw as Han. Anything not in the map defaults to Latin. Each language accepts its own script plus Latin, since product names like WendoAgent appear untranslated everywhere. I count only `isLetter()` characters. Digits, punctuation, symbols and spaces have Common or Inherited script and must not trip the check. I collect each foreign letter once so the message stays short. One edge case: Chinese text may contain non-Han letters, such as full-width Latin, which Qt probably still reports as Latin, or kana. Kana would be flagged, and that is acceptable for zh. Languages in scripts I haven't listed will fail loudly the first time they are added, which is the right signal to extend the map.

Other languages may already have stray letters the new check catches. Those files would need fixing or a map entry. A test should pin down several cases: a Latin-script language with a Cyrillic word is flagged and lists exactly those letters; ru with Latin names passes; digits and punctuation are ignored; an unmapped code falls back to Latin.